Saving a file atomically is implemented twice: once in the app's WriteFileAtomically and once in the annotate library's marker DXF code. The two copies can drift in how they handle temp files and failures. The app should use the single shared implementation while still reporting FileWriteError for the target path.

Today WriteFileAtomically writes the bytes to a sibling file named path plus ".tmp", closes it, and renames it over the target. It removes the temporary file if the write or the rename fails, and it throws FileWriteError(path) in every failure case. The annotate library already provides annotate::WriteFileReplacing in marker_dxf.h, which does the same replace-the-file job. Keeping a second hand-rolled copy here means any fix to temp naming, cleanup or rename semantics has to be made twice. This is the same kind of consolidation as moving the duplicated COM test server loop and main into a shared header.

So I include marker_dxf.h and delegate to WriteFileReplacing. I wrap the call in a try block and convert any std::exception into FileWriteError(path), so callers keep the exception type they expect. I still need to check whether WriteFileReplacing cleans up its own temporary file on failure, since this function no longer removes one. A test should check two things. A successful write replaces the existing contents. A write to an unwritable location raises FileWriteError and leaves no stray temp file.